The page-fetch fuzz target no longer matches how the industry fetch behaves. Its model still cuts each read at a zero byte and keeps going. It knows only two outcomes, "unknown code" and "page failed", and it does not notice a site that serves the same rows again. The fetch now fails a page that holds a zero byte. It also treats a page whose rows were all taken before as the end, or as a failure when that page links on to a further one. The fuzzer should predict the exact error message the user sees, so that any drift in wording or cause is caught.

Today the reference model in `Reference` joins each page's reads after cutting every read at its first zero byte. The failing page is only a flag, `pageFailed`, and a body that will not convert sets `unknownCode`. On the fetch side, `Fetch` classifies the caught `Error` by searching its message for the "UTF-8 Unknown code." text or the page number. That check is loose. The wording of the cause could change, or the wrong cause could be named, and the fuzzer would still pass. It is also now wrong on substance. `ReadBody` no longer drops the tail of a read at a zero byte: such a read fails the page with a `ZeroByte` transfer failure. And the fetch now stops on repeated pages.

Instead of adding more booleans, I want `Fetched` and `Expected` each to carry the failure message as text, empty when there is none, and to compare the two strings. The model can build the expected text with the same public helpers the fetch uses. `PageFailedMessage` takes either a `TransferFailure` turned into text by `TransferFailureText`, a plain cause such as "UTF-8 Unknown code.", or `RepeatedPageCause()`. Matching whole messages pins the industry, the page number and the cause together. It also keeps the abort checks simple: an abort at or before the last pump must leave the failure empty, and an abort after it must reproduce the same failure text.

For the scripted failing page, the cause depends on how the site fails. With `failWithoutSession` it is a `NoClient` failure, and otherwise an `HttpStatus` of 404, so the model picks the kind from that flag. For a zero byte, the model joins the reads whole and checks for a zero anywhere in the collected page. The read that brings the zero is that page's last, and no empty read follows it. So the pump total grows by the number of reads only, not reads plus one as for a page that ends normally. I think that holds because the fetch returns as soon as it sees the zero inside the chunk. That is probably also the final read scripted for the page, but I should check against how `ScriptedInternet` serves reads.

For repeats, the model needs the rows themselves, not only the joined text. `ReferenceScan` gets an optional out-vector of rows. The model then scans each page into its own text and row list, and keeps a running list of rows taken from earlier pages. A page counts as repeating only if it has rows and every one of them matches an earlier row under `SameFields`. A page with no rows never repeats. A repeating page that still links to a further page fails with the repeated-page cause. A repeating last page ends the fetch without its rows being added again. In both cases its scan pumps still count, since the page was read and scanned before the decision.

Edge cases I want the fuzzer to reach include a zero byte in the very first read, which fails before any pump beyond the reads. They also include a duplicate page that is the last one, and a page mixing new and old rows, which is taken whole. Another is a failing page after several good pages, where the expected rows must not matter because the check only looks at rows when the failure is empty. The new `<algorithm>` include is for `all_of` and `any_of`, and the `page_failure.h` include brings in the message helpers.

The fuzzer should check that the fetched failure text equals the expected one exactly. When there is no failure, it should check that rows are present and equal the trimmed reference rows. It should keep the served-page count check. Under an abort before the end, it should check there is no failure, no rows, and that the pump count and page of that pump are right. Under an abort after the end, rows and failure text should be identical to the unaborted run.